The platform backend gives game code a window, timers, a clipboard and fonts, but no sound output. Game code needs an audio output it can reach the same way under both the real SDL window and the headless key-script runner. Scripted runs and tests must stay silent and deterministic, and they must be able to inspect what was played.

The backend interface is gaining a pure virtual Audio() that returns an AudioDevice living as long as the backend, so the headless backend has to implement it. Headless runs on a virtual clock: now_ only moves when messages are delivered, and Ticks() returns it. A real device would break determinism, so I am giving HeadlessBackend a VirtualAudioDevice member. It takes two callbacks. One reads now_ for the time, and the other advances the clock when the device has to wait, for example until a sound finishes. That wait handles no messages. Any timers that fall due during it should still come out through the next GetMessage rather than being skipped.

To support that I am adding AdvanceClock, which simply adds milliseconds to now_. I am also adding a VirtualAudio() accessor so tests can inspect the concrete device instead of the abstract one. The member is declared after now_, so the lambdas capture this safely. A test should play a sound and check that the clock moves by the expected amount. It should also check that a timer which falls due during the wait is delivered by the following GetMessage.